Each entry in the table of DRAM skew types (DDR3, DDR4, LPDDR3) carries a name string ("d3", "d4", "lp3") that appears to serve no purpose. It is extra data to keep in sync. I want it gone, with no change to how records are checked or reported, and with the table still clear about which entry is which type.

Today `types` holds three `skew_type` entries built by aggregate initialisation. Each entry has a name, the record word of its skew_freq value (1, 10, 19), the frequency parameter, the first CA skew parameter, its CA map, and a row count (31, 32, 22). The `name` member looks like dead data. Before I drop it, I need to search the project for any `.name` read on a `skew_type`. I could instead put the name to use in messages, but that would change output nobody has asked to change.

Dropping the member means editing the struct and all three initialisers together. The entries are positional, so if the struct loses a field while an initialiser still has it, every later field shifts one place. The string would then land on `record_word` and fail to compile, which is good. So would any leftover reader. To keep the entries identifiable, I note on the struct that the order is d3, d4 and lp3, as in the record. A test should check that each entry's record word, parameters, map and count stay the same, and that `supported` reports the same as before.